During `recover --verify`, each recovered file is decoded after the pass, one after another. This can take a long time, and pressing Ctrl-C during that phase gives no orderly stop. The verify phase should honour a stop request the way the recovery pass does. It should stop decoding further files and exit with the cancelled status instead of success, so scripts can tell that verification was not finished. The verify step also belongs in its own unit instead of inside the recover command.

Right now RunRecover calls a local VerifyFiles when `o.verify` is set, the run is not a dry run, and the pass was not cancelled. VerifyFiles walks `view.files` and calls decode::CheckRecoveredFile on each one. It applies JudgeCutShort for CutShort verdicts, prints the duration and outcome for each file, and ends with the "N of M files play to the end" line. Nothing in that loop looks for a stop request. The TStopSignals guard that covers the pass has probably gone out of scope by then, so Ctrl-C during decoding either kills the process abruptly or is ignored until every file has been decoded.

I am moving VerifyFiles into a separate cli/Verify unit so the decode loop can check StopWasAsked between files and break out early. Around the call in RunRecover I set up a TStopSignals bound to `pass.StopRequested`, which reuses the same handler mechanism as the pass. That is better than adding a second flag or a separate signal path. After the call, if a stop was asked and status is still kExitOk, I set status to kExitCancelled. I leave a non-ok status as it is, because a failure already recorded by the pass matters more than a late cancel.

The dry-run and cancelled-pass branches keep their messages. The map is still written afterwards, as the existing comment allows. The list of decoded reports will be partial when the loop stops early. The code after verify that uses `decoded` needs a look to make sure it copes with fewer entries than files. Tests should cover a stop during verify giving kExitCancelled, with no files decoded after the stop, and a run without a stop still giving kExitOk with the full summary.